The auth screens hard-code their colours as raw hex values scattered across files, so the same grey or focus colour is defined several times and can drift. The save button uses a private grey for its disabled state and an amber focus ring, while other auth buttons use a different focus colour. All should draw from the shared theme so buttons look consistent.

Right now SaveButton::paintEvent fills with theme::navy when enabled and falls back to a file-local constant, disabledGrey (0xFF9E9E9E), when disabled. It draws its focus outline in theme::amber. PrimaryButton in the auth widgets uses another hard-coded light blue for focus. So two buttons on the same flow show different focus rings, and the grey lives in an anonymous namespace that nothing else can share. The fix is to use the theme palette's disabled and focus roles and drop the local namespace.

I could keep amber and point everyone at it, but amber is an accent colour used elsewhere, for example the hero's orange. A semantic focus role lets the ring be retuned without touching accent uses. I need to check that theme::disabled and theme::focus exist in the theme header, presumably alongside the other new roles. The pressed and hover lightening still applies only when enabled, so the disabled fill stays flat. It's worth checking by eye that the disabled fill is unchanged and that the focus ring now matches PrimaryButton.